While one of our embedded dialogs is open (a delete-preset confirmation, for example), it swallows every key it does not use. That keeps the editor's shortcuts from acting behind it, but it also keeps keys from the host: Space no longer starts or stops the DAW's transport, and other host keys such as F5 go dead until the dialog closes. Keys the dialog does not need should reach the host again. The editor's own shortcuts (bypass, copy, preset browser, preset stepping) must still do nothing while a dialog is up, and Escape and Return must still answer the dialog.

Right now EmbeddedDialogHost::keyPressed treats the dialog as fully modal. Escape answers it. Return answers it when the content confirms on Return, and otherwise falls out with false. Every other key except Tab returns true, so it is consumed at the dialog. That is how the editor's shortcuts behind the dialog are kept quiet, and the existing test, KeysStopAtTheDialog, pins exactly that. It hangs a KeyRecorder listener on the editor and expects the recorder to stay empty while the dialog is up.

The trouble is that consuming the key is the wrong tool. Once the plugin window returns true, the host never sees the key, so Space for play and stop dies whenever a question is open. The dialog is really doing two jobs: answering its own keys, and keeping the editor's shortcuts from acting. The second job belongs to the editor, not to the dialog.

So I'll make the host's keyPressed handle only what the dialog uses. Escape dismisses with 0. Return dismisses with 1 where the content confirms on it. Everything else returns false, Tab included, so focus movement still passes on as before. The separate Return fall-through becomes redundant because the function simply ends in false. The key then travels to the editor, and the editor's shortcut handling has to stand still while a dialog is hosted: it should not act, and it should return false so the key continues to the host. I still need to check how the editor dispatches its shortcuts and add a guard there, probably keyed on getDialogCount() or getTopDialog(). Without that guard, dropping the swallowing would let 'b' toggle bypass behind a confirmation.

I considered keeping the swallowing and just letting Space through. A whitelist of host keys can't be complete, though, because every DAW binds its own keys. Passing everything on and muting the editor is the only form that holds in every host. I also need to make sure nothing else returns true for these keys when the dialog is up. A focused child inside the dialog content could still eat a key, which is fine for text fields. The isClosing() early path should keep its current behaviour.

The test changes meaning, so I'll rename it to KeysTheDialogDoesNotUseGoOnToTheHost. I'll first prove the bypass shortcut works without a dialog by pressing it and seeing the parameter move, then pressing it again to restore it. Then I'll make slot A differ from B, so that a stray copy into slot B would show in getSlotStateBlob. With a confirm dialog up, I'll press Space, F5, b, c, p and Shift+Right and expect each pressKey to return false, meaning the key went on. After that, bypass must be unchanged, slot B's state untouched, no preset browser box open and the mirrored preset name the same. No result should have arrived at the callback yet.

Finally, I'll check that the dialog still answers its own keys. Return is consumed and yields 1. A second dialog dismissed with Escape is consumed and yields 0, so the results read 1 then 0 and the dialog count ends at zero. The results are recorded through the callback after runPostedMessages, because dismiss delivers them asynchronously. The KeyRecorder helper goes away, since the question is now what pressKey returns and what state changed, not whether the editor saw the key.